At startup the console clears out temporary files that a power cut left behind, and that includes every formula folder. A full set is 999 folders of about a hundred files each, and walking all of them before the console is ready delays the splash-to-home start. The formula-folder cleanup should happen after the home screen is up, without making the interface feel slow. It must also leave alone any temporary file that a save running since this start has just written, so that removing leftovers never breaks a save in progress.

Right now `remove_stale_temporary_files` runs from `func_prepare_console`. It sweeps the data, log and other fixed folders. Then it opens the formulas directory and calls `func_remove_stale_temporary_files` on every `f-` folder in one blocking pass. With up to 999 folders of around a hundred files, that is a lot of directory reading before home is drawn. It also removes every temporary it finds, whatever its age. That was harmless while it ran before anything could save, but it stops being harmless once the sweep happens later.

I'll keep the fixed folders as they are. Only the formula folders move to an idle handler that `func_timer_splash_2` starts after it unloads the splash. I'm using an idle source instead of a thread so the unlinking stays on the main loop alongside the code that writes these files. Its priority is `G_PRIORITY_LOW + 10`, which is below the drawing and also below the quit-at-home idle. Each call handles 25 directory entries and returns TRUE until `readdir` runs out, then closes the directory and frees its state.

Because a save can now start before the sweep reaches its folder, I'll record `console_started` in `func_prepare_console`, just before the existing sweep. I'll pass it through a new `written_before` argument. In the remover, that argument makes it `lstat` each temporary and skip it when the stat fails or when `st_mtime >= written_before`. The comparison is in whole seconds, so a leftover written in the same second as the start is kept. That is the cautious direction. The default of 0 keeps the current behaviour for the other callers, and the header needs that default.

If the formulas directory cannot be opened, nothing is scheduled. The test should do three things. First, back-date a leftover in `f-001`, run `prepare_console`, and check that the leftover is still there. Second, write a fresh temporary in `f-002`, call `func_timer_splash_2`, and run the loop. Third, check that `f-001`'s leftover is gone and `f-002`'s remains, while the configuration leftover is removed at prepare time as before.